When the catalog in the shared folder is replaced while the program is running, the running program does not notice. This happens when another workstation installs or restores a catalog, when someone copies a catalog.sqlite over the old one by hand, or when another program writes to it. The program keeps working from tables read out of a catalog that is no longer there. It should be able to tell when the catalog file in its folder differs from the one it opened, so the main window can re-open the new catalog. Its own edits must not be mistaken for someone else's change.

Right now ConnectCatalog closes the tables, records catalogDir, opens the connection to catalog.sqlite and binds every CatalogTable to it. After that the module keeps nothing that describes what it opened. The only trace of an install is the catalog.stamp file that the admin code writes beside the catalog. That code reads the stamp through its own private kStampFile and CatalogStamp. The data module never reads it. Nothing can compare "what I opened" against "what is in the folder now".

I want a cheap fingerprint of the folder that avoids opening the database. It has three parts: the stamp text, plus the size and modification time of catalog.sqlite. The stamp catches installs and restores. Size and time catch a file dropped in by hand or written by another program. A missing file leaves the size at -1. I'll put the stamp file name and a small comparable struct with a defaulted operator== in the data module header. The admin code can then use the same name and read its stamp through the same function, so there are not two readers of one file. Hashing the file would be more exact, but it is far too slow to poll. The stamp already carries a hash computed at install time.

ConnectCatalog records the version just before the connection opens, so a change that lands in between shows as a change later. CatalogChanged returns false when no catalog directory is set or the connection is closed. Otherwise it compares a fresh read with the stored one. The tricky part is our own writes. Every post through a catalog table changes the file's size and time, and that must not count. I'll give each CatalogTable a write notice callback that refreshes only Size and Modified. The stored Stamp stays the one read at opening. If another workstation installs while we are also editing, the new stamp still differs and gets seen. Probably CatalogTable needs a SetWriteNotice hook, and it has to fire after the write is committed to disk. That needs a look. The callback captures this, which works because the tables are members of TDM.

The main window will poll CatalogChanged. It tries the new file on a throwaway TDM first, and remembers a refused version so it does not nag about the same bad file. That is why ReadCatalogVersion is a free function: the window reads the version without a module. The Paradox-to-folder helper also moves out of the CLI into the admin code, so the GUI can reuse it. That is a separate tidy-up.

Tests should pin down these cases. A fresh connect is unchanged. Writing through a table leaves CatalogChanged false. Rewriting the stamp file makes it true. Replacing catalog.sqlite with a file of a different size makes it true. With no catalog connected it stays false. ReadCatalogVersion on an empty folder gives an empty stamp and a size of -1.